The touch-screen message box cuts every text at 255 characters, and even within that limit a long message can overflow its fixed text area once the type has shrunk as far as it goes. Messages such as a failed payment during a database stall, which explain what happened and what to do next, lose their end or get clipped, so the operator never sees the advice. Every message should be shown whole. A long one may use smaller type, and a longer one may enlarge the box, but the box must stay inside the screen with its buttons visible below the text.

Today setTexto stores the text cut to LargoMaximo, 255 characters. preparaMensaje normalises line breaks and calls ajustaLetra, which tries pixel sizes 20, 18, 16, 15 and 14 against the label's fixed 379 × 178 area. If none fits, it keeps the smallest size and the text simply spills out of the label. The box itself is fixed at 531 × 273 plus the drawn frame and title strip. The buttons are placed once at row 193, and the body widget is a local that nobody can resize later. So a long text is hit twice: first it is truncated, then it is clipped.

The first fix is simple. The cut goes away, LargoMaximo goes out of the header, and setTexto becomes a plain inline setter whose header comment stops promising a cut. Any other code that still refers to LargoMaximo needs a look. The renamed test should check that texto() returns the 300-character string unchanged.

For the layout I keep the designed box for ordinary messages and grow it only when 14-pixel type is not enough. A scroll area inside the label would also keep everything whole, but this is a finger-driven terminal and the message is usually short. Resizing the frameless dialog needs nothing new beyond what the code already does with setFixedSize. So ajustaLetra becomes ajustaTamano. It first runs the same font ladder against the designed text area. If nothing fits, it grows the text area taller first, so the wrapping and width stay as drawn. Only when the needed height exceeds what the screen allows does it widen in 60-pixel steps, each time recomputing the height at 14 pixels, until the text fits or the width reaches its maximum. The limits come from the screen's available geometry minus the frame and the fixed margins around the text. When screen() is null, it falls back to the primary screen, and failing that to an 800 × 600 rectangle.

Because the size is no longer constant, the body must be a member (m_cuerpo), and its geometry, the label's geometry and the button positions must all be derived from the computed body size. I name the designed numbers: body 531 × 273, text 379 × 178 at (140, 8), and the button row 80 pixels above the bottom, which reproduces the old row of 193. The button lambda now only sizes the buttons, and the constructor calls ajustaTamano once so the initial layout matches the design.

There are some edge cases. An empty or short text takes the first branch and leaves everything at the design size. A text too long even for the largest allowed box gets the maximum height and width and will still clip, which is the accepted limit. After the loops the font object holds whatever size was last measured, 14 whenever growth happened, and that is the size applied to the label. Where the resized box ends up on screen probably needs a look, so that a grown box is actually placed within the available area.

The test should take the stall message itself, which should fit at the design size in smaller type, and four copies of it, which should enlarge the box. In both cases it should check that the displayed text equals the input with carriage returns turned into newlines, that the label's height covers the wrapped text at its font, that the frame lies inside the screen's available geometry, that the box size changes only in the long case, and that the Aceptar button lies inside the dialog and below the label.